Writing PNG pictures spends too much time filtering rows before deflate, especially in the small-packing mode, which tries every filter on every row. Each filter's inner loop still checks, for every byte, whether it is in the first pixel and whether there is a row above, so the compiler cannot turn it into tight vector code. I want row filtering to run as fast as plain byte loops allow, while the encoded files stay byte-for-byte identical to what we produce now for every filter, every row including the first, and every width.

Today filterRow switches on the filter and calls the template filterRowWith<F>, so the choice of filter is made once per row. Inside the loop, though, every byte still computes a, b and c with conditionals: a is zero while i < bpp, b and c are zero when Above is null, and c is also zero in the first pixel. The None filter goes through the same loop and subtracts a predicted zero. Those per-byte conditions, plus the possibly null pointer, are what keep the loops scalar. The template only removed the filter branch, not the others.

My plan is to drop the template and give each filter its own loop in filterRow, splitting off the first bpp bytes so the main loop has no conditions left. None becomes a memcpy. Sub copies the first four bytes and then subtracts Row[i - bpp]. Up is a single subtraction over the whole row. Average handles the first pixel as Row[i] - up[i] / 2 and the rest as Row[i] - (Row[i - bpp] + up[i]) / 2. Paeth takes up[i] for the first pixel and calls paethPredictor with the real neighbours after that. I checked the first-pixel Paeth case by hand. With a and c both zero, p equals b, so pb is zero and pa and pc both equal b. That returns A only when b is zero, which is the same value, and returns B otherwise. So the predictor really is just up[i] there.

The null Above has to go, because otherwise every filter would still branch on it. PNG defines the row above the first as zeros, so EncodePng will keep a zeros vector of rowBytes and pass its data() for y == 0. That costs one row of memory per encode and makes the filter code uniform. I keep the local alias up for the row above. Any other caller of filterRow that still passes nullptr would now read through a null pointer, so I need to look for other call sites before relying on this. The filter-choice code under PngPacking::Small and any decoder-side code that expects Above to be null also need a check.

On edge cases, rowBytes is Width * 4, so Bytes is always a multiple of bpp. In the Sub case, though, the memcpy of bpp bytes and the first-pixel loops of Average and Paeth assume Bytes is at least 4. I need to confirm that a zero width is rejected before we get here, or guard it. The Average sum is done in int after promotion, so it cannot overflow a byte before the halving, just as before. The final uint8_t cast keeps the modulo-256 behaviour. The file also needs <cstring> for memcpy, unless it already includes it.

Nothing else in this file should change. The selection heuristic in the small mode still calls filterRow into trial, and the normal mode still defaults to Up. The zeros buffer simply stands in for the missing first row.

For tests, the key point is that the output is byte-identical. I want to encode pictures with each filter forced and with the small packing mode, and compare the filtered bytes against a straightforward reference implementation. The cases to cover are the first row, single-pixel-wide images, and rows whose values make Paeth pick each of A, B and C. A round trip through the decoder should also reproduce the pixels exactly.